When the driver runs in a process confined to a single processor, for example under taskset or a container's CPU set, the channel's wait still polls its event for a while before it sleeps. On one processor the side being waited for cannot run until the waiting thread gives up the processor, so every poll is wasted time and each command and batch stalls. The wait should never poll in that situation and should keep polling as before where several processors are open. A test should pin this down.

Today await_signal in the wait header decides whether to poll from the Signal_Wait_History alone. If quick_share is at least QUICK_SHARE_TO_POLL, it checks the event with a zero timeout until SIGNAL_SPIN_TIME runs out, and only then sleeps. That pays off when the other thread is running on another processor. When the process's affinity allows one processor only, the render thread and the host thread share it. The poll can then only end at the deadline, because the thread that would set the event is not running. quick_share measures the whole wait, so on one processor the waits probably mostly run past the spin time, and the share may drop below the threshold after a few waits and stop the polling. That gives a warm-up period that fluctuates. It does not give a guarantee.

I'll give the history a may_poll flag that defaults to true, and add the gate history.may_poll in front of the share test. I'll set the flag once in the OGL_Device_Data constructor for both host_waits and render_waits from a small helper that asks sched_getaffinity and checks for a CPU_COUNT above one. Checking on every wait would add a system call to a hot path. Reading the machine's processor count would miss taskset and cgroup CPU sets, and those are the cases that matter here. If the affinity call fails, I'll take the cautious answer and not poll. The render thread inherits the creating thread's affinity, so sampling in the constructor covers both sides, but affinity that changes after construction is not followed.

The test binds a thread to the first processor that is open, builds a device there through test_device, and expects both histories to have may_poll false. If the machine has two or more open processors, it builds a second device on the unbound main thread and expects both flags to be true. On a one-processor machine that second half returns early.